The test sources have drifted into an inconsistent layout. Many lines run well past the width the rest of the code keeps to, short helpers are squeezed onto one line while similar ones are not, using-declarations and includes are out of alphabetical order, and switch cases are laid out differently from file to file. That makes diffs noisy and the tests harder to read and review. I want the test files brought into one uniform, mechanically reproducible style, with lines wrapped to the project's width limit, and no change at all to what any test does or checks.

In this WAV/ACM test file, lines such as the one calling CheckLayout with a std::string built from e.format, the ffprobe command strings in Probe and in WritesFilesFfmpegReadsWithTheirOwnSampleCount, and the Case16 and Case8 initializer lists in the PCMWavVolume test all run past a 100-column width. Wide is a one-line function body. The using-declarations list TempDir before Sine16, out of alphabetical order. Neighbouring files show the same problems: a one-line Tag helper, long INSTANTIATE_TEST_SUITE_P calls, cstring included ahead of cstdlib, and case labels flush with their switch.

The cause is plain: these files are wrapped to a wider width than the 100 columns the rest of the code keeps to. Reflowing a few lines by hand would not last. What I want is a single formatter style applied to every test file at once, so that re-running it later changes nothing. The settings it implies are a 100-column limit, no short functions kept on one line, sorted includes and using-declarations, and indented case labels. Those rules account for every edit in this file and in the others.

Formatting alone must not change behaviour, so I look hard at the places where a formatter can affect meaning. The worst is the long ffprobe command in the encoding test. To fit the width, the literal gets split into "...format=duration -of " and "csv=p=0 ". Adjacent literals concatenate, and the space stays at the end of the first piece, so the command string comes out byte-for-byte the same. I check that the split never falls inside a word or drops a space. Swapping the order of the using-declarations and the cstdlib/cstring includes is harmless, because nothing depends on declaration order there.

The initializer tables need care too. The decoders pairs in OfferedEncodings and the encoders list in the AVI test get regrouped two per line, with padding spaces to align the columns. The elements and their order stay the same, so the lookup from format tag to ffmpeg codec name is unchanged. The Case16 and Case8 loops only rewrap their braced lists, and every triple keeps its values, including the extreme percentages like 2000000000 and -2000000000 that test clipping. Lambdas such as writeCut and the FinishesWithin callback just move their parameters or bodies onto a continuation line.

Beyond this file, the same pass has to cover the other test sources, the AVI encoder tests, the WMV/WMA tests and the movie-description helper, so the whole tree matches one style. Where string concatenation spans several literals, as in the Prx profile builder, I check each split the same way. The style settings probably belong in the repository so that contributors and any CI check get the same output, and that still needs a look.

No new test is called for, since the behaviour is meant to stay the same. What pins this down is the existing suite. It must build cleanly and give the same pass and fail results as before, especially the ffprobe and ffmpeg comparisons, which would catch a damaged command string. Running the formatter a second time should leave every file untouched, which shows the layout is stable.